The verify and relay CLI tests all drive quarn-sim on a pseudo-terminal in real time, so every short run costs wall-clock seconds. Most of them only check outcomes, not timing. They should run against the simulator inside quarn-cli in virtual time, and keep real time only where real-time behaviour is actually under test.

Today demoFastBench builds its option string starting with a fixed "--sim". That means every caller, and the kFastBench constant in the verify tests, starts quarn-sim on a pseudo-terminal and waits in real time. Only a few runs need that. The whole demo-project run, the refusal without the Kesto module (its point is "at once, in seconds", under an outer `timeout -s KILL 60`) and Ctrl-C depend on real time or a real terminal. The rest only check results, so they can use "--sim-virtual" and finish faster.

I'll give demoFastBench a second parameter for the simulator option. It defaults to "--sim-virtual" and keeps the scenario as its first, defaulted parameter, so existing callers switch to virtual time without edits. Callers that need real time pass "--sim" explicitly, and the header comment now describes both modes. In the verify tests, kFastBench moves to virtual time and a kFastBenchRealTime constant keeps "--sim". The demo-project test passes "--sim" to demoFastBench, and the Kesto refusal uses the real-time constant. The Ctrl-C test and the other users of this header (probably relay tests) still need a look to see which mode each needs. The tests should confirm the virtual runs still reach the same statuses and output.